The first-sync benchmark keeps its own private copy of the code that builds a worker client. That copy builds the login settings record (URL, profile, password, client id, host name, thread count, sync frequency) and opens a fresh sync folder, data folder and database. Other benchmarks need the same setup, and each private copy can drift from the others. The setup should be shared so every benchmark configures its worker the same way. This benchmark should still measure exactly what it measures today, including the no-change round, which builds its own worker against a different URL.

Today this benchmark file defines two local helpers. `settingsFor(url)` builds a one-record `RecordList` from the URL plus several fixed values: the ACCOUNT profile, login mode "0", PASSWORD, "bench-client" as the RMC client id and host name, "bench" as the friendly name, `kThreads` as maxthreads, and a sync frequency of "120". There is also a `Client` struct. It creates "sync/My Files" and "data" under a base path, opens an `FSSyncDB` at "syncclient.db", turns off the monitor and thread on an `FSWorker`, throws if `startup` fails, calls `beginRun`, and in its destructor shuts the worker down and closes the database. `BM_FirstSyncWorker` uses `Client`. `BM_NoChangeRound` calls only `settingsFor`, with `server.baseUrl()`, because it seeds the database with a status set before it starts its own worker.

The problem is that this setup is not specific to this file. Any benchmark that drives a real worker against `BenchServer` needs the same settings record and the same fresh-client lifecycle. I am moving both pieces into a shared "BenchClient.h". There will be a free function `benchSettings(url, account, password, clientId, threads)` and a `BenchClient` class. The class constructor takes the base path, server URL, account, password, client id, and an options aggregate whose first field is the thread count, so the call reads `{kThreads}`. The account, password, client id and thread count become parameters because those are the values that differ from one caller to another. The friendly name, host name and sync frequency can probably stay as defaults inside the helper. I still need to check that `benchSettings` keeps every key the old function set, including "hostname" matching the client id, so the numbers this benchmark reports do not shift.

I am not turning `BM_NoChangeRound` into a `BenchClient` user. It opens the database itself, calls `setStatusSet` before the worker exists, and builds its `FSWorker` on the stack. Folding that into the class would need a hook for pre-seeding the database, which no other caller needs yet. So that benchmark only swaps its settings call for `benchSettings`, and keeps its own `server.baseUrl()` URL rather than `run().server->url()`.

Details to preserve: the "cannot log in" `runtime_error` on a failed `startup`, the destruction order (worker shutdown, then reset, then `closeDB`), and the directory layout under base, because `BM_FirstSyncWorker` counts files in base + "/sync/My Files" afterwards. The comment about a fresh sync folder, data folder and database moves to the call site so the intent stays readable. The new header has to be part of the benchmark build, and probably the includes for `FSWorker` and `FSSyncDB` in this file can stay, since `BM_NoChangeRound` still uses them directly.

For verification, both benchmarks should build and run unchanged. The first-sync benchmark should still place every file in "My Files", and the no-change round should still log in against its own server. A small check that `benchSettings` produces the same key/value set the removed function produced would pin the refactor down.